Viewing and editing a sound should never touch the user's file until they save, but today the document opens that file like any other. The wanted behaviour: viewing works even for read-only files. Saving over a write-protected file is refused and leaves the file alone. Two editors cannot edit or overwrite the same file at once. Saving keeps the metadata chunks recorders wrote and an AIFF's exact fractional rate, or refuses when the target format cannot hold that rate. Edits that clip samples say so. Files are recognised by their content, not only by their name.

Right now `OpenDocument` calls `m_sound.Open(path)` directly on the user's file. `SoundForReading` and `RefreshAfterEdit` open whatever `WorkingFileName(false)` returns, and before any edit that is the user's own file. As I read it, `Open` is the read/write path, so a file on a read-only medium, or one another program holds, is opened for writing just to be looked at. I want a single `OpenForReading` helper. It opens the working copy normally when that copy exists and is the name in use. Everything else goes through `OpenReadOnly`. `OpenDocument` switches to `OpenReadOnly` too. While the sound is open I also note `HasTruncation()` in `m_openedCutShort`, so the window can tell the user a recording was cut short.

Format detection uses `EngineFormatFromName` on source files, so a mislabelled file is converted as the wrong format. For anything I read from, I want `SourceFormat`, which probably looks at the content. That applies in `MakeWorkingCopy`, `SaveCopyTo` and `ReadableFileName`. Target formats still come from the name, because that is the user's choice.

For concurrency, `RunEdit` takes an advisory lock through `LockForEditing` before `WorkingFileName(true)` copies anything. If another editor holds the file, nothing has been read and I report `LockedMessage`. Untitled documents need no lock, and an existing lock is reused. `SaveDocument` also locks the target unless the document's own lock already covers that path. After a working-copy save I drop `m_lock`, because the file it guarded has been replaced. The next edit locks again. `CloseDocument` releases the lock. `LockForEditing` is public so callers that read first can lock first. Before any of this, `IsWriteProtected(target)` refuses a read-only target with `ReadOnlyMessage` and "The file was not changed." I refuse rather than replace it through a temp-and-rename, because the rename would succeed on a write-protected file and quietly undo the user's protection.

Saving converts from the WAV working copy, so every chunk besides the samples is lost, and an AIFF's fractional rate is rounded to whole hertz. `CarryFromOriginal` runs on the temp file after conversion. It calls `CarryMetadataChunks` and `CarryExactRate`, skips untitled or missing originals, and records dropped chunk ids for the UI. Any failure turns `ok` false, so `FinishSave` discards the temp and the target stays intact. `RateLostIn` runs before a temp is even made. It only applies when the original sniffs as AIFF. It compares the current rate with the exact rate or `max(1, floor(exact))`, so the refusal only fires when the user has not changed the rate themselves. It then asks `FormatHoldsRate` whether the target can hold the exact rate. The CLI convert path needs the same care, so it gets the same pieces.

After a successful edit, `m_svc.engine.HasClipped()` triggers a message naming the edit. Limiting samples to full scale should not pass silently.

Tests should pin down the following. Viewing a file reports `IsReadOnly()`. Saving over a read-only file fails with a message containing "<path> is read-only", leaves the bytes unchanged and keeps the document modified. Once the file is writable, the save succeeds and the file keeps its permission bits; that part probably depends on `FinishSave` and needs a check. Finally, a full disk that only overflows while carrying a large iXML chunk reports "could not be saved", leaves the original byte-identical and leaves no temp files behind.